Sorting the per-prefix buckets is slow whenever pairs pile up unevenly. Today the speed-up for crowded prefixes only applies when a whole super-bucket averages more than a fixed number of pairs per prefix. A few heavy prefixes inside an otherwise sparse region still get quadratic insertion sort on random keys, or a full comparison sort. Keys that differ only in their low bits also gain nothing from it. Bucket sorting should stay close to linear for any distribution of pairs over prefixes. It should also need less scratch memory than a second copy of the keys plus prefix indices.

Right now `sort_bucket` orders one or two pairs with a min/max of the ends. It uses insertion sort up to 24 pairs and `std::sort` above that. To keep insertion sort cheap on crowded input, `write_super` checks `n_super > kDensePairs * n_low`. When that holds, it first does a stable counting sort of the whole super-bucket by the top `kKeyBits` of the (suffix, cell) keys, with `tkey` and `tlow` scratch sized to the largest super-bucket, and then scatters by prefix. Buckets come out nearly sorted, so insertion sort is nearly linear on them.

The trouble is that this is a decision about averages. A super-bucket just under the threshold can still hold prefixes with dozens of pairs. Those get random-order insertion sort up to 24, and past that a comparison sort. The pre-sort also looks only at fixed top bits of the whole key range. If a bucket's keys agree in those bits, for instance one suffix with many cells, it leaves them in random order. The extra pass costs a 10-byte-per-pair scratch copy and a second scatter over the whole super-bucket.

My plan is to make the choice per bucket. Buckets of one or two pairs keep the branch-free min/max, since that is the common case. Up to 8 pairs go straight to insertion sort. Larger buckets first find their min and max, and if those are equal there is nothing to do. Every key then shares all bits above the highest bit where lo and hi differ. So I counting-sort once on the `bits` bits starting at that bit and going down. `bits` is capped by that span, by 12, and by the bit length of n, so clearing the counters never costs much more than the keys themselves. The result is copied back and insertion sort finishes it. I prefer this to plain `std::sort` for large buckets because one counting pass in cache plus near-linear repair beats n log n comparisons. I also prefer it to keeping the super-bucket pass, because it adapts to where each bucket's keys actually differ.

Insertion sort can still go bad if one digit's range is dense, so I give it a budget of 8 moves per key. When the budget runs out mid-shift, I write the held key into the current slot. That restores a valid permutation, because the shifted element was duplicated at j and j+1. Then `std::sort` finishes the bucket. With the super-bucket pre-sort gone, `write_super` scatters directly, and `kDensePairs`, `kKeyBits`, `tpos`, `tkey` and `tlow` go away. The scratch becomes one key array and 4096 uint32 counters.

Edge cases I need to handle. `shift = top - bits` is never negative, since bits ≤ top. `dmask` with bits up to 12 fits easily. `__builtin_clzll` is only reached with lo ≠ hi and n > 8, both nonzero. The counters are uint32, so bucket sizes must fit in 32 bits. That probably holds given how super-buckets are sized, but it still needs a look. The temp array has to hold any bucket. I resize it to `largest` before the per-prefix loop of each super-bucket, alongside `reserve_run`, and the largest super-bucket bounds every bucket in it.

Tests should compare the written index against a reference full sort on several inputs. Random uniform input covers the common tiny buckets. Heavily skewed prefixes cover large buckets in sparse super-buckets. Many cells under one suffix give keys that differ only in low bits. All-equal keys hit the lo == hi exit. Bucket sizes of 8 and 9 straddle the threshold. A case that forces the insertion budget to expire, such as a dense digit range in reverse order, checks the fallback keeps every key exactly once.